The report window's print, preview and page set-up always go through Qt's own dialogs. That leaves no way to send a window's sheets somewhere else, such as a headless batch run or a test. The window should accept where its output goes, and keep Qt's dialogs as the default.

GridPrintWindow is built from a PluginRegistry alone, and its messages and screen units come from the host object's services. Printing, previewing and page set-up used to sit on ui::Services as PrintSheet, PreviewSheet and PageSetupDialog. The batch services refused all three. Those calls are being taken off the services and moved behind a SheetOutput in the viewer, so the window needs a way to be handed one. I'll add an optional SheetOutput* to the constructor, defaulting to null, and forward-declare the class rather than include it. When it is null, the window falls back to Qt's print dialogs through QtSheetOutput, so existing callers don't change.

The header folder has been renamed from host to hostobject, so the ReportWindow include changes with it. Callers that want non-interactive output, probably the batch path, still need a look. A test should pin down two things: a supplied SheetOutput receives print, preview and page set-up, and a null one leaves the Qt path in use.